The all-presets upload/download progress window names its bar "ProgressBar1" like the other two, but the unit's editor calls that bar "updownpb". The three progress windows are also three nearly empty subclasses that only pass a name and a caption. I want one progress window class that knows each window's name, caption and bar name, with the bar of the upload/download window named "updownpb".

Today TransferProgressWindow has a protected constructor that takes an object name and a caption. TfmProcess, Tformupdown and TfmSingleProcess exist only to call it; the Fprocess one passes "fmProcess" and its caption and adds nothing. The bar's object name is hard-coded as "ProgressBar1" in the shared constructor, so the formupdown window cannot get "updownpb". I could add a third string argument and keep the subclasses, but they would still add nothing. Callers already cast them back to the base (the loops in TransferFlows and in the test use static_cast), so the subclasses only get in the way. Instead I make the constructor public and give it an enum class for the three transfers: recall, all presets, single preset. A table of name, caption and bar name indexed by that enum keeps the visible strings in one place and stops callers from passing arbitrary text. The table is indexed by the enum's integer value, so its rows must stay in the enum's order.

TFrmain's members become TransferProgressWindow pointers, with comments keeping the old class names. I change the forward declarations, the includes and createWindows to match, drop the casts, and delete the subclass files. The test gains a bar-name column and checks that each window's progress bar has the expected object name ("updownpb" for formupdown, "ProgressBar1" for the others), alongside the captions it already checks.